Opening a disc image whose declared size is too large to hold in memory currently ends the program with an unhandled allocation failure. The open should instead be refused with a "Not Enough Memory" message, and the user should be able to carry on working.

OpenImage works out the sector count from the image and then builds the Disc in one step from a zero-filled vector of sectors times kSectorSize bytes. If that allocation fails, std::bad_alloc escapes OpenImage and nothing above it turns the failure into a refusal. I will allocate the buffer first, inside a try block that catches only bad_alloc, and return refuse with a new RefusalCode::NotEnoughMemory. Only then is the buffer moved into the Disc. Zero-filling on resize keeps the existing behaviour for short files, and the partial read after it stays as it is. Catching at the allocation itself is better than leaving everything to a top-level handler, because it gives a clear refusal at the point where the disc is opened.

The new enum value also needs its text in MessageText ("Not Enough Memory"). Out-of-memory can strike in other event handlers too, so the application object has to catch bad_alloc during event dispatch and show the same message through the window's prompts, which means main has to install those prompts. A test should check that a handler throwing bad_alloc produces exactly one "Not Enough Memory" message and that the next click is handled normally.